The `obscuro scene` command parses its own arguments with a hand-written loop, while the other commands (device, colour, theme) are moving to one shared command-line parser. Scene should parse the same way, so that help, unknown options and stray arguments behave alike across commands. Users must see no difference. `scene run FILE.json` still runs one scene. `--explain` still works before or after `run`. The usage errors still read "missing action", "unknown action '…'" and "run takes one scene file", with exit status 2.

Today `sceneCommand` receives the raw argument span. It checks `asksForHelp` and sets `options.device` from `deviceRoot()`. It then walks every argument. `--explain` sets the flag wherever it appears, and any other `--` word is rejected as an unknown option. Everything else is collected as a positional. The first positional must be `run`, and exactly one more must follow. The same function then opens the file, parses it as ordered JSON, checks the device directory and prints the report. All of this lives in one body, which leaves nothing that can be handed to a shared parser.

The sibling commands now follow one pattern. Each takes a `CLI::App&`, registers its subcommands and options, and returns an `Action` closure that does the work after parsing. Each also gives `describeUsage` a callback that turns missing or left-over arguments back into the command's own wording. I'll split scene the same way. Everything from opening the file onward moves into `runSceneFile(path, options)` inside the anonymous namespace, and `path` replaces `positional[1]` in its messages. `sceneCommand` then only declares the shape of the command line.

`--explain` goes on the parent app. `run` is a subcommand marked `fallthrough()` so that `--explain` after `run` still reaches the parent. That keeps both orders working, as the old loop allowed. The file path and the options live in `shared_ptr`s, because CLI11 binds to references that must outlive this function and the returned closure. I call `deviceRoot()` inside the closure, after parsing, rather than up front. That looks equivalent, but whether anything it reads is set during parsing still needs a look.

In the error callback I return nothing for errors that are not missing or left-over arguments, and for left-overs that look like options. Those then get the shared wording, so an unknown option's message probably changes from the old "unknown option X". When the error is raised at the top level, I report "missing action" if nothing is left over, otherwise "unknown action '…'". Errors raised inside `run`, whether the file is missing or there are extra words, become "run takes one scene file". Tests should pin down:
- `scene run f.json --explain` and `scene --explain run f.json` both set explain.
- bare `scene`, `scene foo`, `scene run` and `scene run a b` give their exact messages with status 2.
- an unreadable path and non-JSON text still give "cannot read …" and "… is not JSON: …".
- `--help` still prints the usage.